Fragments in recorded MP4 files often hold sound and pictures from different times. Once every stream has begun, the interleaver waits only a fixed short time for the other stream. The video encoder holds pictures back for longer than that, so sound gets written ahead of the pictures that belong with it. The wait before all streams begin is FFmpeg's default 10 s, which keeps too much media in memory. When one stream stops or falls far behind, the other should not be held for it. Fragments should pair sound and pictures of the same time, and memory use should stay bounded.

Right now the muxer starts with FFmpeg's own max_interleave_delta, the 10 s mentioned in the header comment. In write_now, when the last stream writes its first packet, it drops that to k_interleave_us, a fixed 250 ms. That number ignores the video encoder. The encoder takes several frames before it gives its first packet and then keeps that lag. Audio arrives at the muxer close to real time and pictures arrive late, so a 250 ms window flushes audio before the matching pictures exist. k_fragment_slack_us at 500 ms lets fragments run long, but it does not solve the pairing problem.

A bigger fixed constant would be the obvious fix, but the right value depends on the codec and its settings. Instead I will measure it. In recording::take, when the first video packet comes out, m_last_frame says how many frames were fed after the first one. m_last_frame times m_frame_duration over the time scale gives that lag in microseconds, and the muxer waits that long plus a 250 ms slack. This needs the time scale kept from the settings, and a way to read the video stream's index so the check can match the packet's stream. The check also needs m_video.open(), because a recording may have no video at all. Before every stream has begun, I set an explicit 3 s at open, which is long enough for the first packets to agree on time 0 and much less than 10 s. I also lower the fragment slack to 250 ms.

The other case is one stream running alone. Say the sound stops or the pictures pause: holding one stream for the other just fills memory. So every time video or audio is taken, I compare how much media of each has been handed over, with audio counted including what sits in the FIFO. When they are more than 500 ms apart, the muxer uses only the slack. That means write_now has to recompute the delta on every packet once all streams have begun, not only at the moment the last one begins. note_streams_apart returns early when there is no audio rate. Tests should cover three things: an encoder with lookahead still gives fragments holding both streams of the same time, a stream that goes silent does not make the other pile up, and time 0 is still decided jointly.